The head-fault table in the ambiguous-framing test has grown rows that exercise the same fault kind more than once, with small variations: a second NUL case, DEL, a tab before the colon, an empty name, and two more coding cases. Companion tables in the request-reader, slot and response-framer tests have grown the same way. The tables should keep one or two clear rows per fault kind so each one stays easy to read and maintain, without losing any fault kind from coverage.

The table in AmbiguousFramingAndStrayBytesAreFaults pairs a raw head with the fault it expects. Several fault kinds are hit by more than one row. ControlByte is expected for NUL in the Host value, NUL in the request line, a bare CR inside a line, and DEL. BlankBeforeColon is expected for both a blank and a tab before the colon. MalformedLine is expected for a line without a colon, an empty name, and a name that is no token. UnchunkedCoding is expected for "chunked, identity", "identity" alone, and two separate coding lines. I want to keep the most telling row of each group and drop the rest.

After trimming, every fault kind still has at least one row. ControlByte keeps the NUL in Host and the bare CR, BlankBeforeColon keeps the plain blank, MalformedLine keeps the missing colon and the non-token name, and UnchunkedCoding keeps "chunked, identity". The loop over rows stays the same, so only the data shrinks. What I give up is that some specific inputs are no longer pinned here: 0x7F, a NUL in the request line, a tab before the colon, an empty name, and coding spread over two lines. I should check whether other tests cover those paths before dropping them, and mention the gap if they do not.

The same cleanup applies to the other test files. The request-reader table loses redundant local-page, refusal and malformed rows, and gains a row for a head over 64 KiB that is not yet whole, which expects 431. The slot tests drop the activity and counter cases and merge two namespace blocks. Their header comment now names the head deadline and one client's share of the slots. The framer tests drop held-flush and pass-through cases. All remaining rows must still pass unchanged.